Opening a file through the Linux shell integration trims blanks from the name before using it. A file whose name begins or ends with spaces, such as "tool.sh " or " lone.sh ", can't be opened. Worse, when a file of the trimmed name exists, that other file opens instead. A path should be used exactly as given, with no substitute when it is missing. A web address with stray surrounding whitespace should still be trimmed and reach its handler, and an all-blank input should still be refused.

Right now LinuxShell::open trims its argument once, at the very start, and uses that trimmed text for everything. It uses it for the empty check, for looksLikeAddress, for the QFileInfo::exists test, and finally for openLocal. So "list/tool.sh " becomes "list/tool.sh" and runs the wrong script. " lone.sh " becomes "lone.sh", which may not exist. Trimming makes sense for addresses pasted with surrounding whitespace, but on Linux blanks are legal and meaningful in file names, so a path must never be trimmed.

I want to keep two separate values. I'll keep the all-blank rejection by testing pathOrUrl.trimmed().isEmpty(). Existence is checked on the untrimmed pathOrUrl, since a file of exactly that name should win over any address reading. Only when nothing by that exact name exists do I pass the trimmed text to looksLikeAddress, and then to QUrl or openAddress. Otherwise openLocal gets pathOrUrl unchanged. I'll swap the order of the condition so the exists check comes first and reads on the raw name. That keeps the existing rule that a relative name containing a colon stays a file when it exists. A file:// URL still goes through url.toLocalFile(), which is fine, since that path comes from the address.

The test should make entries "tool.sh " and "tool.sh", plus " lone.sh ", as scripts that append distinct words to a marker. It should check that each one runs its own script. It should check that "list/lone.sh" and "tool.sh  " (two blanks) fail, and that the marker doesn't change afterwards. An address wrapped in a space and a newline should still reach the web handler trimmed, and "  " should return false.